When the simulator is started in the background of a terminal (for example with a trailing &), the shell stops it as soon as it tries to read commands from standard input, which freezes the simulation. It should keep running and simply take no commands. Reads interrupted by a signal should also not end command input.

Today main() hands standard input to a QSocketNotifier and reads it with a single ::read on activation. Any result of zero or less disables the notifier, so input is treated as ended. As a background job of a terminal, reading the controlling tty sends SIGTTIN to the process, and the default action stops the whole process, taking the port and the control loop with it. If I ignore SIGTTIN before the notifier is created, the kernel instead fails the read with EIO. That falls into the existing n <= 0 path and turns command input off, while the simulator keeps running. I prefer this to checking tcgetpgrp against our process group: a job can move between background and foreground, and a check made once at startup would be wrong later.

Once signals are in play, a read can also fail with EINTR, and today that would shut off commands for good. So I retry the read while it fails with EINTR, which needs cerrno. Other errors and end of input still disable the notifier, as they do now. A test should start the simulator in the background of a terminal and confirm it is not stopped and keeps serving the port, and confirm that in the foreground it still takes commands.